When the SVG optimizer has nothing to output, the output card should actually read as a dash, not merely carry a placeholder hint, while both copy buttons still copy empty text. The input editor and output card should also stand equally tall in their row.

Today the empty-output dash exists only as placeholder text set on the output view in `buildEditorRow`. The view's real text stays empty, so the dash is just a hint. How it is painted depends on the view's placeholder handling, probably in a fainter style. The test checks `placeholderText()` for the dash, and its check of what the view shows, `text()`, never expects the dash. I want the view's displayed `text()` to be the dash whenever the result is empty, while `content()` stays empty so `copyOutput` and the optimized copy button still put an empty string on the clipboard. That separation is the edge case that matters. The dash must not leak into what gets copied. Where the displayed text gets set still needs a look, because the placeholder call in the view goes away.

In the same row, both cards are added with `Qt::AlignTop`. The output's caption row holds a button and the editor's does not, so the cards end up at different heights. Dropping the alignment lets both fill the row. That changes layout timing, so another view test that reads list heights may need posted layout requests flushed first, probably. The blank/unchanged/trailing-blank test should pin down three things for each case: the view shows the dash exactly when `c.output` is empty, `content()` equals `c.output`, and the clipboard ends up empty after copying an empty result.